Two test suites each build the same fake finished run by hand, with an ET that shifts with temperature plus fixed 60 ft and MPH values. Each copy has to be kept in step with the other. I want one shared way to build that canned result, so the prediction tests all stay consistent.

Today the SessionPrediction fixture's run lambda reads the override temperature, falling back to -1, and records it. It then builds a sim::RunResult inline. That result has code 9 and trace lastRow 5, with row 5's time column set to 10 + (temp − 60) × 0.01 formatted "#####.000". The same text goes into summary.et, with sixtyFtS 1.4, mph 120, and two graph rows with lastRow 1. The temperatureRun() helper in another test file builds the identical structure, except that its fallback is 60. Those duplicated blocks are what I want to fold into one place.

I'll add a temperatureRunResult(double) helper to the shared test support, declared in the header with run_results.h included and defined in the source with text_number.h included for base::fmt. Each caller keeps its own fallback logic, so the -1 and 60 defaults stay unchanged, and only the field setup moves. The push_back of the temperature stays in the fixture too. Existing prediction tests should pass unchanged, which shows the ET still shifts by 0.01 s per degree.